The settings-reading code, and several other source and test files, do not follow a consistent layout. Some lines run far past the width the rest of the code keeps to. Trailing comments sit two spaces after the code in some places and one space in others. Long initialiser lists and argument lists wrap in different ways. The code should be laid out the way the project's formatter would lay it out, so that running the formatter leaves every file as it is. Then reviews show only real changes, not whitespace churn.

The file reads a key=value settings file and turns it into the server configuration. Nothing in it behaves wrongly. The problem is only layout. Several statements run well past the width the rest of the project wraps at: the `complaints.push_back` calls in `read_address`, the log_level, password_storage and web_origins branches of `read_settings`, and the one-line `is_known` lambda in `notice_unknown_keys`. The `text_keys` array is aligned in columns that no longer line up. Trailing comments, such as the one after the `#` check and the one after `std::strtol`, use two spaces before `//`. A formatter run would rewrite all of these, so every later edit near them would carry unrelated whitespace noise.

I want the file to look exactly as the formatter produces it, not as I think it should look. So I apply the formatter's output instead of re-wrapping by hand. If I hand-fixed a few lines, the next formatter run would still find differences.

The formatter makes choices I would not make by hand, and I accept them. The `text_keys` initialiser is re-flowed into three aligned rows and gains a column for the shorter names. Each over-long message is broken after the `+` that comes before the string literal, with the continuation aligned under the first argument. For web_origins the message is still too long when aligned that way, so the whole argument moves to its own line after `complaints.push_back(`. The `is_known` lambda becomes a block body on three lines. Comments move to a single space before `//`.

The edge case that matters is keeping behaviour identical. Every change is to whitespace or line breaks, outside string literals. The message texts the user sees are exactly the same: "is no IP address; using", "is none of error, warning, info, debug; using info.", "is neither plain nor hashed; using plain." and the web_origins text. The string concatenations are split only between operands, never inside a literal. So the complaint wording, which tests probably match, does not change. The order of keys in `text_keys` also stays the same, in case anything depends on it.

The same pass reaches other files, and they need it too. These include the log-level parsing table, the web site struct's member comments, the service installer's `useradd` call and console line, the test helper that spawns programs and waits through a pidfd, the database stall test with its sqlite3 lock helper, and the load-test senders and fetchers. Their edits are also whitespace-only. I still need to check that no file slips through with its old layout, and that the formatter's settings are the ones the project means to keep. Otherwise the next run would undo this work.

No new behaviour needs a test. The existing unit and integration tests should pass unchanged, and the build should produce the same program. What should hold from now on is that running the formatter in check mode over the tree reports no differences. That is the check I rely on, rather than any new test case.